The link tests still treat the direct channel as a blocking channel that can be called from anywhere. They drain it, inject MSTOP or STOP into its wait, and read `lastWaitEnd()`. The direct channel no longer works that way. Its procedures run on fibers, and a request made outside a fiber sends nothing and returns empty. The tests need to drive the direct channel the way the procedures do. They should also pin down the ways a direct request can end: answered, stopped by a stop sent alongside it, timed out (reported once), or lost when the line goes off. The main channel's coverage stays as it is.

Today the fixture calls `link.directChannel().request(...)`, `next()` and `drain()` straight from the test body. `FramesEachRequestKindOnBothChannels` walks one table across both channels. It also checks that "@RUN2" writes "@RUN" without waiting, then asks "@?Ver 4". `WhatEndedAWaitAndWhatItGot` is built around injections (`injectMstop`, `injectStop`, `clearInjections`) and a `WaitEnd` read back from the channel. The hang-up test and the noise test each make a direct request from plain test code too.

The direct channel is now an `EngineChannel`. Its `request` returns "" and sends nothing when `Fiber::current()` is null. `wait` returns `End::Lost` in the same case. So every direct call made from the test body is now a silent no-op. The old injection vocabulary is gone. What a caller learns is the `Reply` from `exchange` or `stop`: an `End` of Answered, Stopped, TimedOut or Lost, plus its lines.

I'll add a small fixture helper. It starts the body on a fiber and spins the Qt event loop with `QTest::qWaitFor` until the body has finished, with a 15000 ms ceiling. The procedure tests use a simulated line whose `runUntil` steps an in-process clock. Here the link talks to a real pty and is driven by Qt's loop, so waiting on the event loop is the right way to make progress. The main channel stays synchronous. Its rows in the framing table run as before, and only the direct rows go inside the fiber. The "@RUN2" special case and the drain/"@?Ver 4" step leave this test, so the expected sent list becomes "@?NO", "\x1A", "@RUN2", "@?Ver 2".

The replacement test, `WhatEndedADirectRequest`, should cover each `End`:

- **Answered:** "@?ORG" gives Answered with lines "0" and "OK".
- **Stopped:** with `originState` set to 1, a jog "@X2+" is started on a nested fiber and "@STOP" is sent from the outer fiber. The stop's own reply should be "STOP", "41:Stopped". The jog's fiber may finish after the outer body, so I wait separately, up to 2000 ms, for its end to become Stopped.
- **TimedOut:** I lower `setDirectReplyLimit` to 300 and make the next command silent. The reply should be TimedOut, the link should say "did not answer" exactly once, and the link should stay direct online.
- **Lost:** a 50 ms single-shot timer takes the link offline during a silent request, which should end Lost. A further request made after that should also end Lost.

The hang-up test only needs its direct request wrapped in a fiber, still expecting "". The noise test loses its direct row, the "END" line kept whole ahead of a reply. That behaviour now belongs to the engine channel, which keeps lines after a reply, such as a stop's "END", to be read later. I'll trim that test's row struct down to main-channel rows. Whether the direct "END" case is covered elsewhere still needs a look.

One edge case is the helper's lambdas, which capture locals by reference. That is fine while the loop waits for the body to finish. If the 15000 ms wait ever fails, the fiber could outlive those locals, so the timeout has to stay generous. EXPECT macros inside the fiber report as usual. In the stop case the jog's reply variable is written by the inner fiber, which is why the test polls it rather than reading it right after the helper returns.